The program cannot run under a session manager. When one launches it, nothing tells the manager the program is there. Ending the client with SIGTERM does not close it the way the user would close the window. A set path given on the command line would also compete with the set that the session itself should name. I want the program to join a session when a manager started it. The manager's termination request should close the window as the user would, and the session, not the command line, should decide the set. That makes it usable in managed studio setups.

Today main reads the command line and applies the MIDI API choice. It then sets up the run folder and the window, builds the ofApp, and sets startSet from line.setPath if one was given, made absolute so that a relative path stays the caller's. Nothing looks at the environment for a session manager, so the program never announces itself, and SIGTERM takes whatever default path the process has.

I want the announcement to happen before any window or MIDI port opens. The manager expects to hear from a client early, and the set to load depends on what the session says. So right after ofxMidiSetApi I ask SessionClient::fromEnvironment for a client, passing processEnvironment and the executable's filename taken from argv[0]. It returns null when no manager started us, and only when it does not do I install its termination handling so SIGTERM closes the window as the user would. The session handling itself does not belong in main. The client goes into ofApp::session, and per-frame polling happens in pollSession, kept in a separate file with the saving and edit-mark logic.

There is one conflict to settle: a set path on the command line while under a session. The session names the set, so I ignore the path and print a note to stderr saying it is not opened. I keep the existing absolute-path handling unchanged when there is no session. Tests should pin three things: with no session variables, behaviour is as before; under a session, a given set path leaves startSet empty and prints the message; and SIGTERM under a session closes the window normally.